The NSF export tests check too little. A successful export only has to start with "NESM" and be longer than 128 bytes, so a truncated or wrong file would still pass. The failure case is tried only against a made-up three-byte file. I want the tests to require that the exported file matches exactly what the song compiles to. They should also require that a failed export over a real earlier export leaves that file unchanged and leaves no temporary file behind.

Right now there are two tests. The first sets `app.player.playing` to true and `playRow` to 17, exports, and checks that playback is untouched. It then checks only the file's size and its "NESM" magic. The second checks that writing into a missing directory fails and creates nothing. It then makes the song never loop with a speed-0 effect, writes {1,2,3} to old.nsf, and checks that a failed export leaves those bytes and only one directory entry. The magic check is the weak spot, because the body of the file could be anything. I'll compare the written file against `compileNsf(app.song)`, which probably returns an optional byte vector. Using `value_or` with an empty vector means a compile failure shows up as a failed comparison, not a crash.

Merging the two tests lets the failure half reuse the real export. The never-ending-song export then targets song.nsf itself, so the test checks that a good file survives a failed overwrite, not just placeholder bytes. With only song.nsf in the directory, the single-entry count also covers the old check that "missing" was not created, so I can drop that check. I also reorder the steps. The missing-path attempt has to come before `putCell`, so that only the path can be why it fails. The comparison against `compileNsf` has to come before the song is made unloopable.